When the date or time format setting changes, reminder lists written under the old formats stop being understood. Entries whose date or time no longer parse under the new formats silently lose their schedule and never fire. Fields that fail under the current formats should still be read by the formats the lists were written with before, newest first. Reminders must keep working after a locale change.

Today EntryIndex holds a single LocaleFormats and cuts each row with ParseDateText and ParseTimeText against it. A field written under an earlier format simply reads as nothing. The index also keeps the converted time only for one-time entries, although every kind parses it. I want the index to hold a reader that tries the current formats first and then the remembered ones, and to keep writing clockText with the current formats, so that an old entry still meets its time in rowsByTime_. I prefer one reader object passed in over adding a second formats list as a constructor argument. PlanEdit and the start-up catch-up need the same fallback, and sharing one type keeps them consistent. MadeWith should compare against the reader's current formats. operator== should compare the whole reader.

The cache key also changes. ReminderScheduler caches an index per kind and rebuilds it when the generation or formats differ. It now also has to rebuild when the remembered formats change, so I'll track a generation counter for those. I'll store the time for every kind because the late catch-up needs it for weekly, daily and monthly rows. Tests should pin down three things. A time written in the old format still lands in the group for the current clock text. A field readable by neither the current nor the remembered formats keeps its own text. Changing only the remembered list rebuilds the cached index.